When a response has no Content-Length header, the body reader reports the result as undeclared but hands back no body. The caller gets nothing even though the server sent a body and then closed the connection. The received bytes should be returned. The status wording should also be shorter.

In UxHttpBody::Read, the code looks up Content-Length with UxHttpHead::GetHeader. If it finds nothing, it returns Undeclared straight away. It never writes *data or *size on that path, so the caller has no body. The cause is that the output parameters are probably only filled on the paths further down, after the length is parsed and checked. A body that ends when the server closes the connection is still a valid body, so dropping it is wrong. My fix is to assign *data = body and *size = bodySize before returning Undeclared. I am not changing the result enum. Callers can still tell this case apart from Whole.

I also shorten the Describe text for Undeclared to "ended by the server's close". Callers that compare against or log the old string need a check. A test should send a response with no Content-Length and confirm that Read returns Undeclared with the full received body and its size. It should also cover an empty body in that case.